When a DATE column is compared with a text literal such as '01/05/2024' or '06/05/2024 07:08:09' (with =, <, >, <=, BETWEEN, and with the text on either side), the emulator compares as plain text. Oracle reads the text in its date format. Such comparisons should match Oracle's results. Text columns compared with the same literals must stay text comparisons. Impossible dates like '31/02/2024' should fail with ORA-01839.

Today a string literal becomes a quoted SQLite string, and the comparison runs as written. A date column's stored value is set against raw 'dd/mm/yyyy' text, so ordering and equality come out wrong. The translator cannot tell whether the other side is a date, because that depends on the value at run time. Converting the literal to a date while translating would also break comparisons against text columns. So I am adding an internal function, unnamed in the Functions table so SQL cannot call it, that takes exactly two arguments, the text and the other operand. It returns the text unchanged when the text is null or when c.dateIfDate(1) says the other value is not a date. Otherwise it parses the text with DateFormatModel::defaultModel(), as toDate does, with today's date as the reference.

The translator only wraps literals that look like a date, and only when the other side is not itself a string or number literal. That keeps ordinary string comparisons unaffected. Tests should cover both directions, BETWEEN bounds, a time part, a text column staying text, and the ORA-01839 case, which probably comes from the parser.